The path of the holding area's NUKED list is built in several places. The record writer, the reader, the restore and replace code, the hold step's failure message and the own-files list each join TempArea and the name themselves. Some use a shared constant and one spells "NUKED" inline. If these drift apart, one part of the program could write NUKED where another never looks for it. I want one place that says where NUKED lives, and every user to take the path from it. Behaviour should not change.

Right now NukedRecordWrite has a private Path() that returns RunOptions.TempArea plus kNukedList. Append and TakeBack call it each time they get the entry, create, open or delete the list. The reader, the replace and restore code, and HoldFile's "Unable to write" message each build the same string themselves. Separately, the own-files unit defines a free NukedListPath() with a literal "NUKED". Both forms give the same name today, but nothing ties them together.

I'll move NukedListPath() into a holding-area header under twincull/run and point every caller at it. That means this writer, ReadNukedList, ReadableNuked, DropStoppedCopies and HoldFile. Then I drop Path() and kNukedList. I could keep the member function and have it forward to NukedListPath(), but the wrapper adds nothing. Keeping kNukedList would also leave the option of rebuilding the path by hand, which is exactly what I want to stop. The own-files header loses its declaration, and its source loses the definition, since those move to the new header. This writer no longer needs run_options.h, because TempArea is now read inside NukedListPath(). The other files still include it, probably for other RunOptions uses.

The path is still rebuilt on every call, so a change to TempArea during a run behaves as before. The comment saying the path only means something when TempArea is set should travel with the function. Existing tests already check the HOLD contents and the exact bytes of HOLD/NUKED after a hold, and those results must stay the same. In the tests, the setup that loads options, checks areas, prepares run files and builds the file list is repeated in several places. It can be folded into one shared helper so each test reads as a single removing run.